Every settings page in the menu repeats the same machinery by hand: a row enum, a row array, a selected-row index, one render function per row, a select switch, a step switch that repeats each setting's section, key string, field and bounds, and an entry function. The light settings page is a clear case. Adding or reordering a row means editing several places that must agree, and a typo in a key string silently saves to the wrong entry. I want the light page described once, as plain data about its rows. It should look and behave exactly as it does today, and the other pages should move the same way.

Today the light page keeps its own `Row` enum of eleven entries, a `rows[kRowCount]` array rebuilt by `buildRows()` every time `lightPage()` is asked for, and a `selected_row` that only `resetLightPage()` clears. Selecting a row goes through `selectRow`, which has a switch over the three toggles plus the neon link. Stepping goes through `stepRow`, which calls `stepIntRow` with the field, the bounds, the "Vehicle" section, the key string, the row slot and a render callback. It then runs a preview for interior lights, headlights and the multiplier, and returns `kMenuRepeatMs` or `kFastStepWaitMs`, or `kNextFrameMs` for the rows it does not step. `runLightPage` sets the current page and re-reads `interior_lights` (clamped into 0 to 4 through `clampWithSound`) and the two flash counts before entering the loop. So each row's identity lives in four places: the enum, the builder, the select switch and the step switch. Its key is a free string that nothing ties to the field.

The cause is that the shared loop only knows pre-rendered rows and two callbacks, so every page re-implements the dispatch. The other pages (neon, the sound/horn page, the menu appearance page) already go the same way. So I am describing each row as a constant entry: a kind (choice, switch, number or link), a label and unit, a key object that bundles the field with its stored name, a step range, an optional wait, an optional custom renderer and an optional follow-up. A generic page drives select, step, render and persistence from that table. Keys come from one shared set of key objects rather than per-page strings, which removes the mismatch risk. I prefer this over keeping the switches and merely factoring out helpers, because helpers would still leave order and identity spread across the enum and the two switches.

Most rows map directly. Interior lights is a choice from 0 to 4 with `updateInteriorLight(true)` afterwards, and headlights is a choice from 0 to 5 with `updateHeadlights(true)`. I wrap both in small preview functions because the follow-up takes no arguments. The flash counts run from 0 to 900000 in steps of 1. The two intervals use the same bound but step by 10 and wait 50 ms, which matches the old `direction * 10` and `kFastStepWaitMs`. The multiplier runs from -5 to 9000000, also with the 50 ms wait, then calls `previewMultiplier`. Its odd spacing (three spaces at the bounds, a single marker there) needs a custom renderer. That renderer now reads the value through the row's key and the bounds from the row's range instead of the deleted constants, so both stay in one place. The rows without a wait should still repeat at the ordinary menu rate. I still need to confirm that the generic step's default wait equals the old `kMenuRepeatMs`.

The neon row becomes a link to the nested neon page. The old code played the navigation sound before `runNeonPage()`, so I must check that the generic link does the same. The entry reload moves into a reload hook on the page. There, `readClampedSetting` has to keep the old behaviour of clamping into 0 to 4 with the sound. The two flash counts stay as read, without normalising, just as before.

Outside this file, `lightPage()`, `runLightPage()` and `resetLightPage()` disappear. Whatever the main page or the reset path calls them through has to switch to the page object, and the selected-row state probably moves into that object. The `menu/page_loop.h` include gives way to the table and draw headers. The page keeps its title "LIGHT  SETTINGS", its parent `kMainPage` and its wide selection. The old page passed `right_first=false`, so I need to confirm that this is the default.

A test should pin down the row order and labels, and that each row saves under the right key. It should cover clamping at both ends of every range, the step of 10 on the intervals, and the 50 ms waits on the intervals and the multiplier. It should check that the multiplier text is exact at -5, at 9000000 and in between, that the previews fire after interior, headlight and multiplier steps, and that entering the page re-reads and clamps `interior_lights`.